Applying a player profile sets the engine options, speed and volume, but it ignores the profile's "bSubtitle" setting. Whatever the previous profile chose for subtitles stays in effect, so the videos and voice-overs keep showing subtitles, or keep hiding them, regardless of the profile now selected. Selecting a profile should turn subtitles on or off as that profile says.

At the moment CGameApp::ApplyProfile reads speed and "nVolume" and applies them. For "bSubtitle" there is only a comment saying it belongs to the in-game interface page, and nothing reads it. The switch that the videos and voice-overs consult is m_bSubTitles on the main interface page, so I will set it there. A value of "0" clears it and "1" sets it. Any other value, or a missing key, leaves it alone, because I would rather not guess at garbage. I check only the first character, which matches the loose parsing used for the other keys. An empty value is probably safe to index because its terminator is not '0' or '1', but I still need to confirm what ReadProfileKey returns for it. GetMainInterface could return null early on, so I guard against that.

The test should first check that the start-up profile shows subtitles. It should then create a profile and write "0", "1" and an absent key, and "yes" from both starting states. Selecting the profile must change the switch only for "0" and "1". Both sides need the scene/Interface.h include.